MotorVSet clamps the caller's voltage variable to zero before the drive output is configured. If configuring the output fails, the caller's value is still overwritten. The variable should change only once configuration succeeds, so a failed call leaves the caller's input intact.

Today MotorVSet checks cardSelected and then clamps mVolt to zero or above. After that it calls writeAnalog, which does AOConfig and AOVoltageOut in one step. An AOConfig failure therefore returns false after the caller's float has already become 0. I could move the clamp after writeAnalog, but a failed AOVoltageOut would then leave the value unclamped, even though the output was configured. I want the clamp to sit between the two driver calls. So I will split writeAnalog into configureAnalogOut and writeAnalogOut, and keep writeAnalog as the two joined. VoltageOff can then use writeAnalogOut too, in place of calling the driver directly.

The existing test should keep its behaviour: a negative value becomes 0, and 0.5 is stored in VoltMotorOld. New cases: pass -1.0 with AOConfig failing, and expect false with v still -1.0. Then pass it again with AOVoltageOut failing, and expect false with v now 0.0. After both failures VoltMotorOld should still be 0.5.